The title screen clears the whole back surface to black on every frame, and then the menu picture paints over it. Where the picture already covers the surface, that clear is wasted work. The title frame should paint black only where the picture does not fully cover, and should look exactly as it does now.

Today TimerTitle calls surface.Fill(0) on the whole back surface. It then draws the "MENUScreen" item from DXImageList at 0,0. When the picture spans the surface, every pixel is written twice each tick. I want to fill only the leftover area. I look up the picture once and ask it for the region it will paint over whole on this surface. I subtract that region from the surface bounds, fill each remaining rectangle with 0, and then draw the picture. The credits timer gets the same treatment, so both screens share the bounds/uncovered helpers instead of each hand-computing strips.

Edge cases: a picture smaller than the surface, offset, or with transparent pixels must report less cover, or nothing. If it does not, stale pixels would show through. So CoverOf has to be conservative. A test should check that a picture smaller than the surface leaves black borders, and that a full opaque picture leaves no fill rectangles at all.